The traffic WebSocket drops figures: when more than one interval closes between two checks, only the newest is pushed and the others are lost. Frames a client sends immediately after the upgrade can also sit unhandled. Clients need every interval in order, and the JSON should keep keys in written order ("up" before "down", "version" before "meta") instead of alphabetical order.

Today serveTrafficSocket remembers one sequence number and on each pass reads run.book().lastInterval(). If the seq differs, it sends that single interval. The book itself only holds the latest interval. So if ticks come faster than the loop (it waits up to 20 ms on the socket), or a send is slow, the intermediate intervals are silently skipped. The fix belongs mostly in TrafficBook. It should keep a running seq_ and a short history (a deque capped at 64 entries), expose lastSeq(), and return intervalsAfter(seq) oldest first. The socket loop then sends each missed interval in order and advances lastSeq as it goes. I considered a per-socket queue, but the book already ticks under its mutex, so one shared bounded history is simpler. A reader more than 64 intervals behind still loses the oldest ones, which I accept.

Separately, a client may send frames in the same packet as the upgrade request. Before the loop starts waiting on readability, I call readFrames(conn) once; what it does with those frames still needs a look. I also switch to nlohmann::ordered_json, because plain json sorts keys alphabetically. Tests should tick several intervals between reads and expect every one, in order. They should check the exact key order of both payloads, and check that a frame arriving with the upgrade gets handled.